The per-call thread-local setting only records how a failed allocation ends a call. The package tavo's functions need to differ from _tavo's in more than that, such as binding-error wording. The setting should say whose rules the running call keeps, and every call site should follow it.

Today each call boundary sets `allocation_rule` to an `allocation_failure` value, either `panic` or `memory_error`. `run_call` sets it and `failed_creation` reads it. When a package call sees `bad_alloc`, it raises MemoryError. When a creation fails under `memory_error` with an error already pending, that error ends the call unprinted. The name only fits allocation, but the split behind it is really _tavo's documented behaviour against the package's behaviour. Binding messages differ along the same line, for example the old "takes 1 positional arguments" wording against plain English that names keyword-only parameters. A second parallel thread-local would just follow the same boundary, so I'd rather rename this one to mean whose rules apply.

So I rename the enum to `call_rules` with values `nine` and `package`, and the guard becomes `rules_in_force`. The save-and-restore logic and the initial-exec TLS model stay the same. Then I update the thread-local definition here, the check in `failed_creation`, the `run_call` and `entry` template defaults, `package_wrapper_of`, the column methods and getters, and both module init functions. Behaviour should not change. Tests should check that a package call still gets MemoryError on `bad_alloc` and a _tavo call still panics. They should also check that a _tavo call made from inside a package call goes back to `nine`, and that the outer rules come back when it returns.